The scanner's D-Bus bus name and object path are spelled out as string literals in the test helper that makes controlled D-Bus calls, and across the client and the other tests. Renaming or rebranding the service means hunting down every copy, and a missed one silently breaks tests. These names should come from one place.

This small helper builds its method call with createMethodCall, passing three literals: the service name "com.velmar.sentinex.scanner", the path "/com/velmar/sentinex/scanner", and that same service name again as the interface. The same strings are repeated in the scanner client, the signal log, the sandbox service and several tests. The engine directories, the database file and the settings key are hard-coded the same way. If the names drift, a test can still pass while talking to nothing. Each file could keep its own file-level constant, but that only moves the duplication around. So I am pulling the names into a shared core/names.h under snx::names and having every caller include it.

In this helper, busName() goes in as both destination and interface, and objectPath() as the path. The gdbus test uses interfaceName(), so I should check that busName() and interfaceName() still give the same string, or switch this call to interfaceName(). The method comes from argv as before. Some literals, such as the "[com.velmar.sentinex.scanner] invalid invoker!" log check, probably stay as they are because they pin the service's real output. The existing tests that use this helper should keep passing unchanged. That alone does not show the shared names resolve to the same values as the old literals.